The test fixtures and a few helpers still build short texts, such as the "W"-prefixed web IDs in the load-game presenter test, by adding a string literal to a std::string. That differs from how the rest of the code joins text. These sites should use the project's shared text-joining convention, with identical resulting values.

In the load-game presenter fixture, each of the five players per side gets a WebID made by adding "W" to std::to_string(p.JatekosID). The same literal-plus-string pattern appears in the dump and model benchmarks, the master-data window test, the box-score tests and a few production helpers such as KeyName and RatioText. I want all of them to go through Concat from common/Texts.h rather than operator+. This test only needs that header included and the one WebID line rewritten. I leave the JatekosNev line alone.

Concat has to take a const char* together with a temporary std::string and return something assignable to WebID. It must also produce exactly the same text, for example "W100" for player 100. Nothing about the expected behaviour changes, so the existing presenter assertions that look at these IDs should still pass as they are, and no new test is needed.